When the card payment tab opens, it fetches the customer's account status synchronously, so the UI freezes until the server answers or the link gives up. The status should arrive in the background so the tab stays responsive. Any failure should still end in the existing connection-error message.

Today CariDurumAl runs a ClonedCall quietly on a clone of m_session.bagc, catches everything, and returns the status string. ssShow blocks on it and then decides between the connection error (which also sends the user back to the stock tab) and opening the browser. A slow or dead link therefore holds the UI thread for the whole pause. I'll move the call onto a BackgroundLoad owned by the screen. CariDurumAl takes a callback that runs on the UI thread, and ssShow's remaining logic moves into devamEt. The load has to set a silent link failure, because the tab's own message is the only failure report and no connection box should appear beside it. The pause is passed through setLinkPause. A raised call, a dead link and a missing answer must all reach the callback as an empty string. I'll capture CARINO by value rather than reaching into the session from the worker.

Because results now arrive asynchronously, the tests can no longer assert right after ssShow. They should spin until the screen emits handled, and that signal probably has to be emitted on every path through devamEt, which still needs a look. The failure-case loop needs a generous timeout per case. It should still check for exactly one message with the "Bağlantı Hatası" text, and the stock-page behaviour should be pinned down as well.